Test webviews added through the fixture's add_webview helper get a bare engine browser that has no runtime client behind it. Closing that browser never ends its window, so at shutdown the runtime waits out its time bound instead of finding the window gone, as it would in the application. The test browsers should close the way real ones do.

Today add_webview builds its browser with cef_sim::make_browser({}), so it carries no client. It then draws a window id only later, when it fills the WindowTable entry. Because the browser has no client tied to that window, nothing in the runtime reacts when it closes. The window entry stays, and shutdown waits out its bounds. I want the browser built the way the runtime builds one: with a client payload that carries the shared state, the window id, and hosted_webview false. Its close then ends the window. A shared helper, make_window_browser, in the testing support does this, and the run-loop shutdown test can use it too.

That means drawing window_id from state.next_window_id before creating the browser rather than after. The table entry still uses the same id. The browser hands its one reference to the caller, and EngineRef::adopt takes it. Tests that check a refused close can no longer rely on a "gone" wait timing out. They need a wait that stops once no UI tasks are pending. A test should pin down that shutdown finishes with the window removed, without hitting the bound.